Peak finding is slow when it is called repeatedly on large intensity grids. Each call allocates two pixel-sized working arrays afresh, and the operating system maps and faults those pages in every time. Repeated searches over the same image sizes should not pay that cost on every call.

FindPeaks sorts the pixels and joins each one to the components of its neighbours. It keeps two per-pixel vectors of n ints. The first, label, records the component a pixel joined. The second, up, records the highest neighbour that joined before it. Both are built as fresh std::vector<int>(n, -1) on every call. For a large grid the allocation is big enough that each call gets new pages from the system and faults them in one by one. That cost is paid again on every search, even when the grid size does not change. The components and parent vectors are small, since components are far fewer than pixels, so I leave them as they are.

I make label and up thread_local and refill them with assign(n, -1). That reuses their capacity, once it is large enough for n, and only rewrites the values. I use thread_local rather than a plain static because the function may be called from several threads. It is also simpler than passing a scratch buffer through every caller. The trade-off is that each thread keeps its largest buffers alive after the call. The reset to -1 on each call must cover all n entries even when n shrinks, and assign does that. A test should check that repeated calls with different grid sizes on one thread give the same peaks as a single fresh call.